The paced timing check that runs against kvr-unit-sim measures only database writes and reads: a clean write and read, the 4800-baud fallback when that is enabled, and a write where the unit hangs up. The link can now also move voice memory, but nothing times a voice transfer against what the protocol allows at the line's baud rate. No paced run checks that a voice file written to the unit comes back whole either. A voice write and a voice read of a few dozen packets should be added, so that slow pacing or lost packets in voice transfers show up the same way they do for the database.

Today the program builds a list of Case entries. Each entry has a name, write or read, a low-speed flag and a vanish flag. For each case it starts kvr-unit-sim with a --db file, runs LinkEngine::Send or Receive with kDatabaseKind, and compares the wall time with PrescribedMs. That function adds up the pauses and reply time-outs of a clean transfer from link::timing. QuietUi answers every question with no and has nothing for picking a voice file. Everything is hard-wired to the database.

I'll add a voice flag to Case, defaulting to false so the existing entries stay as they are. Then I'll add two cases, "voice write" and "voice read", both at high speed. Voice transfers need the high-speed link, so a low-speed voice case makes no sense. The packet count is kVoicePackets = 25. That is larger than kVoiceBlockPackets (10), so the write crosses block boundaries and the engine's slot handling for blocks is exercised, and it is still short enough to keep the run quick. Before the loop I'll write a source.msg of 25 × kPacketLength bytes in a simple varying pattern, so a copy that comes back can be checked.

The engine asks the UI for the file through ChooseVoiceFile. QuietUi will return a path it holds in a voiceFile member: source.msg when writing, copy.msg when reading. That is simpler than adding a separate path API to the engine, and it goes through the same path a real operator would. The engine also needs somewhere to put its temporary file, so I'll call SetVoiceTempPath with a path inside the test directory. The simulator gets --voice pointing at unit.msg for every case. That does no harm to the database cases and lets the read find what the write left there. This means the voice write must run before the voice read, so the read case comes right after the write case in the list. The kind passed to Send or Receive becomes kVoiceKind or kDatabaseKind depending on the case.

PrescribedMs needs voice branches that return early, because the database logic for low speed and results doesn't apply. Both start from kAfterOpen + kShort. The write adds a kShort for the command, then kBeforeData, then a kShort after each of the 25 packets plus one more, then kClosing. The read adds a kShort after "read voices", a kShort after each packet, and two kResult pauses, because "Voice data read" and "Select a file" each stay on screen for their pause, then kClosing. I'm inferring these sequences from how voice_transfer.cpp is meant to run. I still need to check them against its states, because a wrong count makes the ratio misleading, not the transfer itself.

For correctness I'll compare the file sizes of copy.msg and source.msg after the voice read and flag a failure if they differ. A small FileSize helper using the error_code overload keeps a missing file from throwing. Comparing contents would be stronger, but the integration test already checks byte equality, and here the size catches a truncated or overlong read. That matters because a read asks for up to kMaxVoicePackets and has to stop where the unit's data ends. This check should come after the vanish handling and before the generic outcome check.

The header comment and the summary line need updating to mention the voice cases. What the run should pin down: both voice transfers succeed, their wall-to-limit ratio is in line with the database cases, and the copy is the same size as the source.